Function definitions in the benchmark helper header put the opening brace on the same line as the signature. Elsewhere in the project the brace goes on its own line, and long lines are wrapped. The header should follow the same layout so the codebase reads consistently and formatter runs stay clean.

The helpers in the bench namespace are fullTable, measure and print. Each is an inline function whose opening brace sits at the end of the signature line. Other parts of the project put a function's opening brace on its own line, for example RefreshHighlight and ClampVisibleFields in the main window code. The style is mixed, so a formatter pass would keep touching this header. I'm changing nothing but layout. Each brace moves to its own line, while bodies, comments and signatures stay exactly as they are. The same pass over other files probably also wraps a few overlong lines and sorts using-declarations, such as moving Figures ahead of fullTable in the bench main. Those changes are layout-only as well.

Nothing in behaviour should change. The warm-up loop of five runs, the median, p95 and worst picks, and the printf format string all stay byte-identical. No new test is needed. It is enough that the benchmarks and the unit tests still build, and that running the formatter over the tree afterwards reports no further changes to this header.